When a download of the update control file or package is aborted or times out, the update component still tries to read from the network reply after it has been closed. It should stop reading cleanly in that case, so a cancelled or stalled transfer ends quietly without touching a closed device.

Today infoFinished always appends reply->readAll() to m_infoRaw before it looks at m_aborted. packageData, which handles incoming package data, goes straight to httpStatus and reading. After an abort or timeout the reply is probably already closed. A readAll on a closed QIODevice only yields a warning and no data, and packageData can still run on a reply that is no longer usable. My fix is to check reply->isOpen() in both places. In infoFinished the read is only skipped, so the existing m_aborted branch still reports ueAborted with its message. In packageData I return early, because nothing more can be read and the abort or timeout path presumably finishes the work itself. I prefer this to reordering the m_aborted check, because a timeout may close the reply without setting that flag.

The tests need to deliver the package in many blocks, so the package path gets the Slow behaviour, now 4 KB every 50 ms. That means packageData runs repeatedly and progress positions can be observed. The scene fixture also needs fixing. m_dir has to be declared before the server that serves a folder inside it. newer becomes a function so it is not built before installedStamp exists. The progress bar starts at range 0–100 and value 0, like the window's. A test should pin down that the staged result and the progress values are right under slow delivery.